The data grid needs frozen columns that stay put when the user scrolls sideways. On a wide table, identifying columns such as a number or a name should remain on screen, the way a spreadsheet's frozen panes do. Today `setFrozenColumns` does not give that: the leading columns scroll away with everything else. The frozen part should be the first N columns in their current visual order, skipping hidden ones. It should share the current row and the vertical scroll with the main view, and follow changes in column widths, visibility and order. Setting the count to zero should turn it off.

The grid wraps a QTreeView reached through `view()`. Its columns are described by `columns()`, which carries the field names, and are addressed by name through `columnIndex`, `setColumnVisible` and `setColumnWidth`. A QTreeView has no built-in frozen area. To keep leading columns fixed I plan a second QTreeView as a child of the main view. It shares the same model and selection model and sits at the left edge, at `frameWidth()`. It shows only the first N visible sections by visual index and hides the rest. It is sized to the sum of their widths, so with the fixture's columns it should come to 50 + 150.

The overlay has to stay in step with the main view. Sharing the selection model keeps the current row the same, and I link the vertical scroll bars so the rows line up. For the columns, I listen to the main header's section-resized and section-moved signals, and I re-sync whenever `setColumnVisible` or `setColumnWidth` runs. On each change I recompute which logical columns are the first N visible ones, copy their sizes, and match the visual order. That way, hiding the second frozen column pulls the next visible one into the frozen part, and moving a column to visual position 0 puts it first. Setting the count to 0 hides the overlay. The main view's horizontal scroll must not move the overlay.

The test puts the grid at 300×200 and freezes two columns. It finds the overlay with `findChild<QTreeView*>()` and checks that the overlay is visible, which fields it shows, and its width. After scrolling right, it checks that the overlay is still at the frame edge. It calls `locate`, then reads column 1 of the overlay's current row to confirm the row is shared. It then hides a column, resizes one, moves one, and finally unfreezes, checking the overlay after each step. It needs QScrollBar for the scroll step.